POST /api/job and POST /api/render validate their bodies with two hand-kept copies of the same checks. These cover the size limit, JSON, the endpoint's own field (mode or format), datasets and params, and exactly one of reportId or doc. The PDF endpoint's temp-file-and-rename write is also locked inside its handler. The copies can drift apart, and other code cannot reuse the replacing PDF write. Each piece of logic should live in one place, and the answers clients see should stay the same.

Today handleJobPost and handleRender each run the same sequence with their own refuse helper that prefixes "job: " or "render: ". First a 413 when the body exceeds kMaxDocJsonBytes, then "body is geen JSON", then the endpoint's choice field with its own message, then "datasets en params zijn verplicht", then the reportId/doc exclusivity check. I want one checkJobBody in the jobs code, driven by a JobBodyRule that carries the prefix, the choice key, the allowed values and the choice message. It sends the first failure itself and returns the parsed object, or nullopt after answering, so each handler just returns on nullopt. The order and the message texts must not change. handleRender still reads format, reportId and doc from the returned object, since it needs them after validation. A reportId that is not a string still doesn't count, as before.

Separately, writeNativePdf's reserve-temp, chmod 0644, write, unlink-on-failure, renameOver sequence becomes writePdfReplacing, declared in this header next to the PDF section. It returns false with the writer's message in err, or with err empty when the temporary could not be made. That is why it clears err first. writeNativePdf keeps answering "cannot write file" with 500. Because this header now names DrawInput and DrawReport, it must include the drawing header. Tests should pin each refusal's status and prefixed message for both endpoints. They should also check that a failed PDF write leaves the destination untouched and leaves no temporary behind.